When the CLI converts a data set to a 32-bit float FCS file, the output loses most of the source's TEXT. Keywords that describe the parameters, custom keywords and the spillover matrix do not come through. Converted files should keep the source's keywords, renumbered to the parameters actually written, and keep its spillover. Users need a converted file to read back under the same names and compensation.

The header declares TText with SetValue, GetValue, Contains, GetParNum and per-parameter accessors. The code that splits a parameter keyword into prefix, number and suffix (SplitParKey, with its TParKey struct) lives only in an anonymous namespace in the implementation file. The writer needs that split to copy keywords from a source TText. It has to renumber "$P12N" or a non-standard "P3DISPLAY" to the output parameter's number, and it has to drop keys for parameters left out. I am moving TParKey into the header and making SplitParKey a static member of TText, next to GetParNum. I am not writing a second parser in the writer, because two parsers would drift apart. The split keeps the prefix as written, so a "P" keyword without the dollar sign keeps its form. The suffix must be at least one character, and anything else gives nothing back. That needs std::optional, so the header now includes it.

The writer must also clear values left in its own TEXT, such as $DATE and $BTIM, so TText gets Remove. Remove deletes an exact-key pair if one is present, does nothing otherwise, and rebuilds the index. A test should convert every fixture data set and check that $PnN and the spillover survive. It should also check that Remove on a missing key is harmless and that SplitParKey rejects "$P12" with no suffix.